The decoder-process code is spread across loose headers. The wire messages and the picture-slot handling live apart from the pixel-sharing code, which sits under a generic platform namespace. Callers cannot tell where the decoder protocol ends and the OS sandbox begins. The code should be regrouped so that the decoder-process protocol and the pixel hand-over read as one unit, separate from the sandbox platform code. Behaviour stays the same.

Today this test helper's decoder main includes "decode/DecodeMessages.h" and "decode/DecoderService.h". It hands pixels back through platform::sharePixels. In misbehave it moves the received picture descriptor into place with platform::placePictureDescriptor. That function name hard-codes one slot for the picture. It ties the platform layer to a concept that belongs to the decoder protocol, which is why protocol and sandbox are tangled. I want the platform side to offer a general placeReceivedDescriptor that takes the target slot. The protocol header under decode/process then supplies kPictureSlot. Sharing pixels becomes PixelGiver::giveCopy, next to PixelReceiver and PixelLender in the same directory. I prefer this over just renaming the files because the slot constant then lives with the protocol that defines it.

Here I only swap the includes to decode/process/DecoderProtocol.h, DecoderService.h and PixelGiver.h, and update the two calls. The lies in answerWith still work as before. The Unsealed case still replaces the descriptor with an unsealed memfd after the call. Other users need the same treatment: the benchmarks, DecoderProbe's ReadPicture path, and the sandbox tests, whose seal constants become kGivenSeals and kLentSeals. The existing tests should pin down that refusals of unsealed or undersized memory, and the probe's read of the placed picture, behave unchanged.